The grid 7x7 benchmark reports heap per building, but its helper's name and the benchmark's description suggest it captures everything the program uses. The cells' arenas, which are kept for the next update with their pages lent to the system, are not part of that figure. Readers may misread the number as total memory. The helper's name and the benchmark's comment should say plainly what is measured and what lies outside it.

Today heapInUse returns uordblks plus hblkhd from mallinfo2: the bytes malloc has handed out, including mmapped blocks. Its comment already says "bytes the program holds from the heap", but the name says "in use". grid7x7Bench takes the difference of this value before the world is built and after its update, adjusts for the spare mesh buffers, and divides by the building count to get heapPerBuilding. As I understand it, the cells' arenas are kept between updates with their pages lent back to the system, so they sit outside malloc's accounting. I should confirm that against the arena code. If so, "in use" overstates what the figure covers, because memory the cells still reserve is not counted.

I'm not changing the measurement. Counting the arenas would need a different source, such as process resident size, and that would mix in allocator slack and the lent pages in ways that depend on the kernel. That would make the per-building number noisy. So I'm renaming the helper to heapHeld, which matches its own comment. I'll update the two call sites in grid7x7Bench and extend the benchmark's doc comment to say the arenas lie outside the heap. Nothing else should refer to the old name, but a quick search will confirm that. There is no behavior to test; it's enough that the benchmark builds and reports the same counter as before.